The test for a failed save that must leave the old .dat file untouched relies on making its folder read-only. Under root, as in many containers and CI runners, folder permissions are ignored, so the test skips and proves nothing. It also never covers a disk that fills up partway through a save. That is the case most likely to lose a user's data, because the save could report success while putting a cut-off file in place of the good one. I want a test that runs for any user, covers both kinds of failure, and confirms that the original file is intact and no temporary file is left behind.

The test writes a patterned image to keep.dat and then drops write permission on the temporary directory. It tries to save an empty Image over the file, restores the permissions, and skips with QSKIP if the save succeeded. Otherwise it checks for DatResult::IoError, a non-empty detail, and unchanged bytes. Running as root makes the save succeed, so the check that matters never runs where the suite usually does. The permission trick also only blocks opening the file. It never reaches the write, which is where the real risk lies: a buffered QSaveFile write that the disk takes only in part is dropped at commit, and the save reports success. writeDatFile is being reworked to open the file unbuffered and to report a short count as "only N of M bytes could be written". This test has to be able to hit that path.

I need failures that do not depend on who runs the test. The first is a path under the existing regular file, path + "/x.dat". A file cannot be a directory, so opening fails for every user. The second is a file size limit through setrlimit(RLIMIT_FSIZE), which binds root as well. Writing past the limit then fails the way a full disk does. Filling a real disk or mounting a tiny filesystem would be much heavier and would not be portable.

Two details matter for the limit. Going over it normally raises SIGXFSZ, which kills the process, so the signal has to be ignored while the limit is on. It also applies to the whole process, including the test's own logging, so I put it in a small RAII guard with copying disabled. The guard keeps the old soft limit and hard maximum and restores both, along with the old handler, when it leaves scope. I open a block just around the one writeDatFile call so that nothing else runs under it. 100 bytes is probably well under a full image's size, so the write stops partway through.

Both failures must come back as IoError with a non-empty detail. After them, keep.dat must still match toDatBytes(patterned()). A listing of keep.dat* that includes hidden files must show only keep.dat, which pins down that the cancelled save cleaned up its temporary file.